The song-table fuzzer builds its own library in its initializer: application object, thread and meta preallocation, default files, preferences, song database, library folder. Other fuzz targets that need a library would copy those same steps. The startup belongs in one shared place so every library-based fuzzer starts the same way and stays in step when it changes.

Today LLVMFuzzerInitialize calls FuzzSetUp and then does the library setup itself. It makes a static QCoreApplication from argc and argv and calls CThreads::Preallocate, CMetaManager::PreAllocate and CSM_PreAllocate. Then it runs InstallDefaultFiles(nullptr), keeps a static CPreferences and allocates a CSongDatabase. It asks GetLibraryFolder for the folder, aborts if that fails, and stores the folder in i_libraryFolder. Only the last step is specific to this target: it builds s_path as the folder's path plus "/Songs.vtd". Everything else is generic. I'll move the generic part into a shared helper in a FuzzLibrary header. The helper takes argc and argv, because the application object needs them, and returns the database with its library folder already set. The target then reads i_libraryFolder.path to build its path.

Once the helper owns the setup, the Qt, preferences, default-files, database, meta-song and thread includes are no longer used here. Only CFileRef and SDB_SongTable stay. The helper has to keep the same order and the same abort when the folder can't be found, and its application and preferences objects must live for the whole run. The test is that the fuzzer still starts and finds Songs.vtd in the same place as before.